When an encode fails, the only thing the user sees is a short box. The full encoder log should sit behind a "Show Details..." button so the failure can actually be diagnosed. Message text should also display as plain text, so a file name that looks like markup appears exactly as written. The test fake host has to keep up with this, and tests also need a way to act at the moment power-off is requested.

The host interface gains a box variant that carries details. That means every implementation needs it, including the test fake whose header this is. Today the fake records each message as a text and a style, then calls onMessage. I will add a details field to Message and declare the override. The fake's messageBox can forward to it with empty details, so every recorded message looks the same and tests can assert on the details a failure box carried. It is probably simplest to put details last so existing brace-initialised messages still compile.

The fake's powerOff currently only appends the mode to powerOffs. Tests that care about ordering, for example what state the window is in when power-off fires, need a hook. So I will add onPowerOff, called after recording, mirroring onMessage. Tests should check that a plain messageBox records empty details and that onPowerOff sees the mode.